The guarantee that a backup left behind by a damaged or hostile journal is never removed is only partly tested. Every hostile-journal shape is checked against a plain update. Only one generic "damaged" journal is checked against an update that ends early, whether stopped or killed after its first change and then settled. A bad journal of another shape could therefore lose the only copy of an old file on an early exit without any test noticing. Every kept-aside journal case should be checked against every way an update can end, in one place.

Today the test AHostileOrDamagedJournalIsKeptAsideAndNeverFollowed loops over a table of hostile or damaged journals. For each one it settles, checks that the journal is set aside and that nothing else changed, then settles again expecting 1. It then runs one full update through the Unpack helper, expecting 0, and asserts that "~tiv,C0001,0.old" still holds "backup" and "a.txt" still holds "a". A separate test, AKeptBackupOutlivesAnUpdateThatEndsEarly, builds its own member, writes a journal containing just "damaged" and a backup "the only old copy", and settles. It then runs a stopped update, plus a killed-after-first-change update where TIV_CAN_KILL_AT_CHANGE is defined. After each it settles and checks that the backup and "a.txt" survive.

That split is the gap. The early endings are only ever tried against one trivial journal, while the many realistic shapes in the first table (cut-short digests, wrong headers, missing journal) only meet a full update. A failure that depends on how the journal was damaged and on the update ending early would slip through both tests. Writing a second copy of the hostile table for the early-ending test would duplicate the setup. The cleaner fix is to fold the endings into the existing loop, so each case is crossed with each ending.

I'll define a small table of endings next to the cases, each with a label and a std::function that runs it. The first is a plain update, the second is a stopped update with bStop set to 1, and the third is the killed-after-first-change run, still behind TIV_CAN_KILL_AT_CHANGE. The update package is written once before the loop, with "a.txt" and new contents "a2". All three call THREADM_UnpackContents directly on member and that file, rather than going through Unpack, so they share one update file. The plain and stopped runs expect 0. The killed run's result isn't checked, because the process dies partway.

Inside the case loop, after the existing "settled as far as it can be" check, I'll run each ending under its own SCOPED_TRACE. After each I settle, expecting 1, and assert the backup still reads "backup" and "a.txt" still reads "a". The comment there should now say that the unplaceable backup is the only copy of an old file, and that an update neither removes it to make room nor removes it when it ends early. The separate test then goes away, with its ResetCatalogue handled by the combined test's existing one.

One edge case is that the endings run one after another on the same member directory without resetting it. That is deliberate. If any ending disturbs the state, the assertions right after it catch it, and the next ending then runs on a state the test has just confirmed. The catch is that a failure in one ending can cascade into noisy failures in later ones. The nested traces name both the case and the ending, which should keep that readable. The "no journal at all" case, whose backup nobody can place, also gets every ending now. Its existing expectations already assume a "backup" file and "a" content, so the new checks fit it.

What the test pins down is that for every hostile journal shape, no update ending (completed refusal, stop, or kill then settle) removes the kept-aside backup or changes "a.txt". It also pins that settling afterwards still reports 1. The build without the kill hook still covers the first two endings.